When a group of marked IDs is registered, the notice on the bottom row squeezes the group file's path into 20 characters, so with any longer path the file name itself is cut off. The notice should show the file's name whole, so users can see where the group went.

Today the registration notice formats the configured `grouplistfile` with a fixed `%-20.20s` field. The ID file notice on the mail side does the same. Any path longer than twenty characters loses its end, and the end is exactly the part that says which file was written. Since the file names derived for a run can carry a full directory, this is probably common in practice and not only in tests. I want the message producers to print the path unclipped. What happens when it overruns the row width still needs a look.

The test can no longer compare against a formatted string, because the temporary directory's length is arbitrary. So it should pin the fixed prefix "グループをグループファイル[" and require the row to end with "/GROUP.TXT]に登録しました。". That proves the name survives whole however long the directory is. On failure it should print the row. The row stays 23, and the check that the notice keeps the `attr::kMarked` attribute stays as it is. The mail ID tests change in the same way, though the one for a taller terminal checks only that the row ends with "/ID.TXT]に登録しました。".